The spawn test source still includes POSIX headers like unistd.h, dirent.h and sys/stat.h, and asks for its own process id through getpid. We want this test to depend only on the standard library and /proc, so it builds cleanly without those headers.

The test helper Zombies walks /proc, reads each entry's status, and counts entries whose PPid matches this process and whose State contains 'Z'. The only reason it still needs unistd.h is the getpid call in that comparison. dirent.h and sys/stat.h look unused, since directory walking already goes through std::filesystem. I'll drop all three includes and get the process id from /proc/self instead. That entry is a symlink whose target is the pid, so reading it with std::filesystem::read_symlink and parsing the string with std::stoi gives the same value without any POSIX call.

I'll put this in a small helper named ThisProcess. Calling it inside the loop rereads the link for every entry. That costs little in a test and keeps the code simple, though I could hoist it if it matters. The code assumes /proc is mounted, which Zombies already assumes. Existing tests that check zombie counts after spawning should keep passing unchanged.